The window tests check the same port-setup behaviour twice: once through the data-driven table of settings files and once in a standalone test that sets the port and parity by hand and then sets up the port again. That duplication makes the suite harder to maintain without adding meaningful protection. I want the overlap removed. Coverage should not shrink: a non-default port number still needs to be checked somewhere.

Today, setupCommPortClosesAnOpenPort opens the fake link and writes comPort = 4 and parity "E" straight into the window's settings. It then calls setupCommPort and expects one close and the labels COM4, 9600, EVEN. Most of that is already covered by the table-driven rows: "refused baud" shows that PARITY=E gives the EVEN label, and the rows as a whole check labels and the port string for many settings files. The one thing the table does not reach is a port number other than 1, because every row expects COM1. So instead of keeping a hand-built test, I fold port 4 into an existing row. The "lower-case parity" row becomes a file with PORT=4 and PARITY=e and expects COM4, an empty parity label and "9600,e,8,2". That row then exercises the port path through real file parsing rather than by poking settings directly.

The removed test also asserted closeCount() == 1 after reconfiguring an already open link. Before I drop it, I need to check whether the data-driven test or another test covers that close-first behaviour. If nothing does, that assertion should move somewhere rather than disappear. The neighbouring test files are getting the same treatment, with duplicated checks dropped and comma expressions in the fakes split into statements, so this fits one pass of tidying the tests with no change to behaviour.